On a small screen, showing the preferences window with Ctrl+P centres it on the clock window even when that pushes it past the screen's edge. With the clock in a corner, the preferences can stand far off the screen, and at the top corners their title bar lands above the screen, so the user cannot grab it to drag the window back. Even with the clock centred on a 640 x 480 screen, the bottom edge is cut off. The preferences should always open wholly on the screen, moved only as far as needed from their centred place.

Today the preferences window is placed by centring it on the clock window and nothing more. The existing tests check only that rule: Ctrl+P, or Options > Preferences, shows the window with its centre on the clock's centre. On the suite's usual screen that is always true, because there is room around the clock. On a small screen the centred frame can cross any edge. The worst case is a top corner, where the frame goes above the screen and hides the title bar. That is the part that matters most, because it leaves the user no way to move the window back into reach.

The wanted rule is to start from the centred place and then shift the frame just enough to lie inside the work area. Along the horizontal, the result should then be centred on the clock or touching the edge it would otherwise cross. Resizing or hiding part of the preferences is not wanted. I judge against the window manager's work area and the whole frame, title bar included, since that is what the user sees and drags. The program-side placement code still needs checking to see whether it looks at the window's own area or at its frame.

Some existing tests assume unconstrained centring, and they need a look. CtrlPShowsItCentredOnTheClockAndCtrlPAgainHidesIt moves the clock to (40, 30) and expects the preferences centred on it. Near the top-left corner that probably no longer holds once the window is kept on screen. I move the clock to (200, 150), where the preferences fit, and say in the comment that elsewhere they are kept on the screen. OptionsThenPreferencesInTheMenuBarShowsAndHidesIt drags the preferences to x = 700 to uncover the clock's menu bar. That probably puts part of the window off the screen, which the test should no longer depend on. I move them down to (0, 360) instead and wait on the y coordinate. That still leaves the menu bar free.

The new test has to run on a small screen, which the shared test display is not. So I register a separate run on a small screen in CMakeLists.txt. The test itself skips when the work area is wider than 800, so it does nothing on the suite's normal screen. It runs under Openbox, the real window manager already wrapped for tests. Under a manager the frame differs from the client area, so I use frameOf and workArea rather than geometry. The clock is moved with xdotool, which moves the frame as a user's drag would. I wait for frameOf (clock) to reach the target before pressing Ctrl+P.

The cases are the clock at its starting, centred place and in each of the four corners. The right and bottom coordinates are computed from the work area minus the clock's frame size. For each case I check that the work area contains the preferences' frame. I also check that, horizontally, the frame touches the left or right edge of the screen or has its centre within 1 px of the clock's centre. The 1 px allows for rounding when the widths differ by an odd amount. I leave the vertical axis to the containment check alone. The title bar makes vertical centring off by its height, and the bottom and top limits are already covered by containment.

Each case hides the preferences again with Ctrl+P and waits until they are hidden, so the next case starts from a fresh show and not from a window already placed. SCOPED_TRACE names the case, so a failure points at the corner where the window escaped.